The tray icon's tooltip shows only its own tip text, usually the channel. Hovering over it never says what the player is actually doing: the current title, that it is reconnecting, or why a station failed. The tooltip should add that now-playing text on its own line. It should still stay within the tip length limit and never be read as rich text.

Right now QtTray::tipText takes only the tip. It cuts it to kTipLimit characters and puts a word joiner after every "<" so the label never treats it as markup. show() passes the tip straight through and does not keep it, so nothing later can rebuild the tooltip. I'll store the last tip in m_tip and add m_nowPlaying with a setter. Then either the icon state changing or the now-playing text changing rebuilds the tooltip from both, and neither one wipes out the other.

tipText gets an optional second argument, so existing callers and tests keep working. The now-playing text goes on a second line only when it is non-empty and differs from the tip, which avoids repeating a line. The join happens before truncation and escaping, so kTipLimit covers the whole text and an added "<" is neutralised too. Tests should cover: an empty now-playing text, text equal to the tip, a join longer than the limit, and a "<" inside the now-playing text. Whatever feeds setNowPlaying from the status display still needs wiring.